The command-line solver can already solve a problem with prices from a list given through --prices, but those prices are only used for that run. The problem file on disk keeps its old prices. A user who wants the new prices to stay has to re-enter them by hand. I want a switch, --save-prices, that works together with --prices and writes the list's prices back into the problem file. Asking for it without --prices should be a usage error.

Today main parses the options into Options through optionTable. If prices.given(), it calls prices.apply(), then either runs the sweep or goes on to the reports. Nothing writes the applied prices back to the problem file. I will add a savePrices flag and a switch entry. The switch takes no value. Its handler uses std::exchange so that a repeated switch returns false, which probably makes the parser report a usage error the same way onceText does for repeated text options. That needs <utility>.

Validation sits next to the sweep conflict check. Asking for --save-prices with an empty opt.prices returns usage(). The save itself must happen only after prices.apply() has succeeded. If apply fails, we still return kUsage and nothing is written. On success, savePricesIntoProblem(port) writes the file, and a failure to write returns kNotWritten. The save goes into a new header alongside pricesoption. I call it before the sweep and report branches so the file is saved whichever output follows. The write probably goes through the atomic-file code already included, but that still needs a look.

Tests should pin down these cases. The switch without --prices is a usage error, and so is the switch given twice. A good list leaves the file holding the new prices. A bad list leaves the file untouched. An unwritable file gives kNotWritten.